The accessibility tests cover ground that other tests already cover, so a single behaviour can fail in two places and the suite is slower to read and to run. The message dialog's keyboard behaviour (focus waiting on OK once a result is ready, Return and Escape putting it away) is being checked in the accessibility test while the dialog's own test is becoming the place for every way of dismissing it. I want each behaviour pinned in one place: the accessibility test should keep naming, label links and Tab order, and drop cases another row or file already guards.

Today the accessibility test does four things: it checks that every input control has its own accessible name, that fields are named for what they hold, that Tab follows the layout, and that a renamed control is reported. It also checks that the message dialog answers the keyboard. That last test shows the form, hides OK, shows the dialog modeless with "Reading...", waits for it to become active, shows OK again, and confirms that focus sits on OKButton with the spoken name "OK". It then presses Return or Escape and expects the dialog to be hidden.

The dialog test is being reshaped around a data-driven everyWayAwayOnlyHides. That test runs the same sequence with hidden OK, active window, then visible OK with focus on OKButton, and its rows are Return, Escape, a mouse click on OK and the window system's close request. It also verifies that the dialog survives deferred deletion. With that in place, the keyboard test here checks less than the dialog test does. The one thing it adds is the spoken name of OKButton. I am willing to lose that, because the check that every input control has a name, or the dialog's own checks, probably covers the same ground, though it still needs a look. So I am removing messageDialogAnswersTheKeyboard and its data function. I am also rewording the header comment so it no longer promises "dialogs without a mouse" and instead sends the reader to tst_dialog for the dialog's keys. I am not folding the dialog test's rows into this file instead, because the behaviour belongs to the dialog, and keeping it there puts every way of dismissing it side by side.

In fieldsAreNamedForWhatTheyHold, the "Morse speed" row (txtMorseSpeed named through Label11) and the "PTT enable" row (chkPtt with no label) repeat mechanisms that other rows already pin. Memory 9 covers a field named without a label, and "sequence" covers a field named by a label, including a label whose text changes. I am dropping both rows. aRenamedControlIsReported still refers to txtMorseSpeed by name, so the control itself stays in use in this file.

In tabFollowsTheLayout, the "default commands" row walks the programming fields, memories 0 to 9, txtMorseSpeed and the side column. Once I drop it, the memories helper has no caller, so it goes too and the special commands row is left. That row still exercises the programming and side lists. The default tab order is probably reached by the other rows or by the check that every input control has its own name, but that is an inference I should confirm before relying on it. If the default page's order turns out to be uncovered, I keep the row.

Nothing outside the test code depends on what I am deleting. MessageDialog is still included, and I should check whether anything left in this file still needs it. spokenText and tabCycle stay in use.

Afterwards the suite should still pass as before. The dialog's Return and Escape behaviour should fail in exactly one place if it breaks. The remaining rows should still catch a broken label link, a missing name and a Tab order that strays from the layout.